The PCM format converter sometimes reports one frame fewer than it can actually deliver. The resampler's delay is a difference of large floating-point counts, so a whole number of frames can come back a hair below itself. The available-output counts then truncate that frame away. The input-timestamp query also decides on a half-frame threshold rather than on whether a whole frame is really owed. Frame counts and timestamps should come out exact on the sample grid, so that callers neither stall one frame short nor read a timestamp for input that yields no frame.

Today `flushResampler` already guards against this rounding. It adds a literal 1e-6 to `soxr_delay` before flooring it into `_skipFrames`. The other places that turn delay-derived values into whole frames do not. `availableOutputSamples` and `allAvailableOutputSamples` both sum the stored input scaled by `_sampleRateRatio` with `owedOutputFrames()` or `owedRealOutputFrames()`, then truncate through a `UInt32` cast. If the owed part comes back as something like 2.9999999 instead of 3, the cast drops a frame that is really there. Meanwhile `nextInputTimestamp` treats `owed >= 0.5` as "there is still output from already-read input". That threshold is only a rounding guess. It can say yes when less than a whole frame is owed.

I want one named slack value beside the other tuning constants, with a comment on why it exists. The flush path will use it in place of its bare literal. The two available-output functions will add it before truncating. In `availableOutputSamples` it goes on top of the look-ahead and the `kLookAheadMarginFrames` subtraction, and the `min` against `allAvailableOutputSamples()` still caps the result. I considered rounding to nearest, but that would wrongly grant a frame when the value really is fractional, say 2.6. A tiny slack only rescues values that are whole up to floating-point error. `nextInputTimestamp` will then ask whether `owed + slack >= 1`, meaning a whole frame is owed, which matches what the next output frame actually needs. The timestamp shift still uses the unslackened `owed`.

On edge cases, the `frames >= 1` guards now see the slack too. A count of 0.9999999 becomes one frame, which is intended. Zero stays zero, since 1e-6 cannot reach 1. Genuinely fractional counts are untouched. Callers of `nextInputTimestamp` that relied on the 0.5 cutoff probably need a look, because the answer flips to false for owed values between 0.5 and 1.

A test should resample at a ratio where the owed delay lands on a whole number through inexact arithmetic. It should check that both available counts equal the frames a fetch then really returns, and that `nextInputTimestamp` returns false when less than one frame is owed.